Exporting a large set of ratings to CSV is slow and holds a full copy of the file's bytes in memory before anything reaches disk. The two export formats also replace an existing file in different ways, and the workbook path probably does not keep the earlier file's permissions. I want large CSV exports to run faster and write out as they go. Replacing a file in either format should keep that file's permissions, and a brand-new file should get the user's normal defaults. A failed write must still leave any earlier file untouched.

Right now `csvBytes` sizes one `QByteArray` for the whole table. It uses `QStringEncoder::requiredSpace`, writes the byte-order mark, and encodes every cell into that array. Before that, `needsQuotes` scans each cell for a comma, quote or line break. A cell that needs quoting goes through `quotedCell`, which builds a fresh `QString` with the quotes doubled and then encodes it. `writeCsv` hands the finished array to a `QSaveFile`. So a big export makes two passes over every cell, allocates for each quoted one, and keeps the whole file in memory until the single write.

I want a hand-written UTF-8 encoder templated on whether the cell is quoted. The unquoted version encodes straight into the output. The first comma, quote, CR or LF stops it with nullptr, and only then does `csvRow` rewind to the cell's start and encode again, quoted, doubling the quotes. All four marks sort below '-', so a single `u < u'-'` test lets almost every ASCII character through. Valid surrogate pairs become four bytes. A lone surrogate, high or low, and including one at the very end, becomes '?', which is what `QString::toUtf8()` writes, so the output doesn't change for odd input. I'll also rewrite `looksLikeFormula` as plain comparisons so it avoids the `QStringView::contains` call for every cell. The guard character goes before the text, and inside the opening quote when the cell is quoted.

To avoid holding the whole file, the core becomes `writeCsvTo(QIODevice&, table)`, which fills a 1 MiB block and flushes it to the device when the next row might not fit. `csvRoom` gives a row's worst case: three bytes per UTF-16 unit, which covers a doubled quote and a four-byte pair, plus four per cell for the guard, two quotes and a comma, plus two for CR LF. One row can be bigger than a block, for example a very long comment. In that case I flush and then grow the block to `room`, so `csvRow` never writes past the end. The BOM goes in at the start by encoding U+FEFF. `csvBytes` stays for callers and tests, now as `writeCsvTo` into a `QBuffer` over a reserved array. The file gets opened `Unbuffered`, since the block already batches the writes. After `close()` I check `error()` so a late flush failure isn't missed. The header needs `<QIODevice>`, and its comments should describe the new entry point and the rename-into-place behaviour.

For replacing files, `writeXlsx` currently borrows a name from `QTemporaryFile`, lets libxlsxwriter write there, then renames with `std::filesystem`. That temporary file was probably created with owner-only permissions, so a replaced or new workbook probably doesn't get the permissions the user expects. Rather than keep two mechanisms, I'll have both formats go through a shared `replaceFile(path, writer)` in `results/ReplaceFile.h`. It writes beside the target, carries over the earlier file's permissions or the defaults of a new file, and renames into place. The workbook body moves into an anonymous `writeWorkbook` that takes the temporary path. What `replaceFile` itself does with permissions and cleanup still needs a look once it's written.

Tests should pin a table of single cells through `csvBytes`: plain Chinese, two-byte letters, an emoji pair, doubled quotes, a bare CR, a formula guard, a guard inside quotes, and both kinds of lone surrogate. A second test needs a 500000-character cell, whose 1.5 MB of UTF-8 is wider than a block, plus 40000 quoted rows, compared byte for byte both through `csvBytes` and through `writeCsv` on disk. A third test overwrites a file given chosen permissions, checks that they survive with the owner, group and others bits compared, and checks that a new file matches what a plain `QFile` would create.

The existing failed-write tests must still show the earlier file kept and no stray hidden temporary left in the directory.